The web build reads its URL options (view, samples, fast) and quietly falls back to defaults when a value is not understood. A mistyped or out-of-range value therefore gives a different picture than the link asks for, and nothing tells the visitor. Some values are also half-accepted: "+5" or " 5" pass as sample counts. A bare "?fast" turns fast mode off. The view can only be given as a number. Each option should be used whole or not at all, and each one left out should be named on the page with a short reason. Views should also be nameable, and a bare fast flag should turn fast mode on.

Today `main` in the web entry point calls `parseOptions`, which walks argv in pairs. It keeps `--text` raw and runs every other value through `optionValue`. That helper uses `strtol` and counts the value as whole when the parse consumed the entire string and the result lies within 0 and `kMaxStillSamples`; anything else becomes 0. So `strtol`'s leniency leaks through: leading blanks and a plus sign are accepted. Every failure collapses to 0, and the callers cannot tell 0 from "not understood". A bad view becomes 0, and a bad samples value or 0 means "never stop". For `--fast` the empty string a bare query key probably arrives as is not whole, so it yields false, which is the opposite of what the flag means. None of these cases leaves a trace.

I want one reader that decides each option strictly and reports what it dropped. It should take argc/argv plus a vector of strings and return the options. I'll move it and the `PageOptions` struct out of this file, probably next to the query-value code, so the native test can call it without Emscripten. That also lets this file drop its `StillOptions.h` include, since the bound check moves with the reader. Patching `optionValue` in place is the obvious alternative, but it would still fold "ignored" into 0 and keep the reporting inside a file the tests cannot reach. Each ignored line starts with the option in its URL form, such as "?samples is ignored", followed by the reason.

On the web side, `tellIgnored` hands each line to the page through `EM_ASM`, calling `Module.onIgnoredOption` only if the page defined it. The page script still needs that hook added so it can show the message. The wall-text checks in the greeting code (describing characters that do not read on their own) are part of the same effort, but this entry point only passes the text along.

The test should pin down the accepted forms: 65536 samples, the view named "normal" giving 3, and fast set by "" or "true" but cleared by "0" or "false", all with nothing reported. Each of "1e3", "1.9", "12abc", "+5", " 5", "0", "65537", "99999999999" and "" should leave samples at 0 and produce exactly one "?samples is ignored" line. A mixed call with "COLOR" for view and "no" for fast should keep the good samples value, leave view 0 and fast false, and name both in argument order.